Printer output of a stroke line, with clipping to the plan's view window and the world-to-screen conversion, is written out twice, once in plainPiece and once in drawStroke. Both should share one printer line helper beside worldPixelLine, so the two cannot drift apart.

Today plainPiece draws straight onto the target when it has a surface. When it does not, it clips the world segment to PlanDrawContext's view box with geomcalc::LINEINTERSECTSBOX and returns if nothing is inside. It then converts the clipped ends with RenderEngine::WorldToScreenX/Y and calls LIB_API::drawPrinterLine with the colour and 0. drawStroke in the other drawing file has the same block, only with different variable names. I will move that block into the plan support code next to worldPixelLine, as printerWorldLine(x1, y1, x2, y2, colour), and declare it in the header with a comment saying it clips to the view window and draws nothing when no part of the line is inside.

Both callers then make a single call. This file no longer needs LIB_API_Printer.h. The other file also drops PlanDrawContext.h and RenderEngineDrawScale.h, and the support file picks up all three. The behaviour must stay exactly the same: same clip, same float casts, same trailing 0. I am tidying the tests in the same pass by sharing a FailureCase struct, but the tests that exist are probably not aimed at the printer path, so that path needs its own check.